The simulated bus cannot tell us how fast the host program really is. Every transfer is free and timing only counts in whole milliseconds, so a download's duration on real full-speed USB cannot be estimated. Profiling the program is also distorted because the tag spends time working out each reply. I want the bus to optionally pace transfers the way a full-speed link does, with a tag latency, and I want a way to measure the host program on its own. Users will turn on that second mode with vbus_tag_replay.

Today each queued transfer carries an `unsigned long at` in milliseconds, and `tag_request` stamps its replies with `vbus_now_ms()`. A full-speed link moves 19 packets of 64 bytes a millisecond, so one packet costs well under a millisecond. Pacing transfers at that resolution would round most costs away. I am moving the queue to `uint64_t` microseconds. The bus clock and `next_due`/`next_time` in the bus code follow. `tag_queue` takes `at_us`, and the tag's reply delay, which is still in ms, becomes `delay * 1000`. The reply's start time should come from a new `vbus_answer_us()` rather than "now", so a paced link with latency can push it later.

For replay, the tag keeps, per request frame, the exact frames it answered with, and hands them back on a repeat without recomputing. To avoid copying large flash-read replies on every repeat, the outgoing bytes become a shared pointer to a const vector (`TagBytes`). The queue entry and the replay map can then hold the same buffer. I keep a `std::vector` overload of `tag_queue` so existing callers that build fresh bytes still compile. It wraps them with `make_shared`.

Edge cases: I remember nothing when faults were injected, because those replies are not the tag's normal answer. I also remember nothing when the reply makes the tag leave the bus. A replayed request skips `check_frame` and the handlers entirely, so it still gets recorded into `received` first. The test should pin down the exact link cost (`ceil(n/64)` packets, zero-length counted as one, plus latency). It should also check that a replayed read returns the first answer even after the page changes.